Today, when the command-line query gets a --from or --to it cannot read, it quietly treats that end of the time range as open. The query then runs over a wider range than the user meant, and nothing tells them. An unreadable time should be rejected with a usage error that shows the expected form. The help text should give that form, yyyy-mm-dd hh:mm, instead of promising that an unreadable text means an open end.

At present the session converts --from and --to into edit-box text with EditText. That function keeps text that reads in the regional form, rewrites ISO text into the regional form, and otherwise passes the text through unchanged. The window-state code then parses it and treats anything it cannot read as an open end. The --raw path takes its limit from s.ws.MaxCount() and calls s.ws.Select(filters, true), so the query parameters live in that window state. I want the CLI to build one load request up front: From, To, MaxCount, a selection made of computer, user, client, function, patient and image, and the text filter. Parsing the times at that point lets TimeOption throw a TUsageError that names the option and includes DateTimeFormHint(). Selection errors already fail the same way.

In this file, the --raw path should read s.request.MaxCount and call Select(s.request, filters), and --follow should start with s.request. TSession probably needs a request member, and the Select and Start signatures on the window state and follow need a look. An empty text still has to mean an open end, so I must check that ReadRegionalDateTime accepts empty text. Tests should cover three cases: an empty --from gives an open range, an ISO --to is accepted, and a garbage --from fails with the hint instead of running the query.